Each engine test fixture cleans up global engine state by hand in its own TearDown: item database, string tables, the class registry, the UI, the archive, frameTime. The lists differ and are easy to get wrong, so state can leak between tests. Every test should start and end from a clean engine the same way.

Today the level-script fixture writes text configs, reads an item database and opens the "harbour" script in SetUp. Its TearDown then clears the item database and the string tables. Other fixtures clear the registry, reset the UI, close the archive or restore frameTime. Each one repeats its own subset of this cleanup. If a test fails before TearDown finishes, or a new global is added, its state can carry into the next test. Adding another TearDown call per fixture would keep the duplication, so I'd rather give each fixture an RAII sandbox member that snapshots and restores engine globals.

The sandbox is declared before the script member. Members are destroyed in reverse order, so the script is torn down first and the sandbox's cleanup runs after it. The sandbox probably also has to clear the item database and the string tables. That still needs a check. A test should confirm that strings and items set in one test are gone in the next.